The setup group in the maintenance view has no page for system information. The version, hardware and configuration lines, the installed RIP types and the default RIP type can only be seen or changed elsewhere. The group should get that page after the motion and media head pages, so service staff can reach it from maintenance.

Today zira::RegisterSetupMaintPages registers four pages when machineOptions is 0x10. The test for it expects "运动参数" second, template 187 third and "介质喷头" last. It also checks that every page has a window and then shows page 1. The system information page, CSysInfoPage on IDD_SYSINFO_PAGE, is probably built and tested on the simulated printer already, but the maintenance view never registers it. So I need to add it to the setup registration, after the media head page, so the media head page keeps its place as fourth.

The test then has to change. The count goes to five. The media head caption check has to move to index 3, because back() now returns the new page, and back() should check template 195, which I take to be the new page's template id. The existing loop that asserts each page's GetSafeHwnd then covers creation of the new page with no extra code. I still need to check whether the page needs anything from the machine at creation time in this fixture.